Several pricing test files each keep their own copy of the same small helpers: catching a FloatError from a callable, building the expected ten-character price text from whole cents, and reading a shown price as text. The copies have drifted apart. The cents-to-text copies, for example, handle negative amounts differently. I want one shared definition that every pricing test uses, so they all check against the same expected text.

In the number-rules tests, FloatErrorOf runs a callable and returns the caught FloatError or nullopt. TextOfCents formats the magnitude with a separate sign, pads on the left to 10 characters and keeps the first 10. The engine tests have their own TextOfCents that formats "%10lld.%02lld" straight from cents / 100 and cents % 100 and keeps the last 10 characters. For negative cents the remainder is negative, so that copy prints a stray minus after the point. Between -99 and -1 cents the integer part is 0, so the leading minus is lost too. Two suites that mean the same expected text can therefore disagree. The price-row tests repeat the same duplication with their own Text helper over WriteShownText.

I'll move these helpers into a shared test header in a pricingtest namespace and pull them in with using-declarations, so call sites keep the short names. The shared TextOfCents should keep this file's sign-and-magnitude behaviour. Local macros such as the bit-exact double compare stay here. The engine suites also need the CalcOptions metatype declared once in a common header. Tests should pin TextOfCents for negative cents, for amounts under one unit, and for padding and cutting at 10 characters.